The video benchmark measures decoding, uploading into the texture ring and drawing on a real off-screen device only for the CPU colour path. The game plays movies through its own shader path, where the Y and interleaved chroma planes are uploaded and converted while drawing with the yuv2rgb program from the demo content. That path has no end-to-end number, so its frame rate cannot be compared with the CPU path's, and upload or conversion changes cannot be checked against it. The decode-upload-draw benchmark should cover both paths under the same setup. It should fail clearly if the shader path cannot be used.

Right now BM_DecodeAndUpload builds a config for a 640 x 480 platform, a TextureManager, a SpriteManager and a RenderSystem. In every iteration it creates a VideoSurface with false, so it always takes the CPU path. It opens the clip from memory, creates the pending textures and sets the size, then times the frames while the FrameMeter reports fps. The registration takes no argument. BM_ReadingPath already splits its variants by Arg, so I'll follow that pattern and use Arg(0) for the CPU path and Arg(1) for the shader path, with shaderPath read from state.range(0).

The shader path needs things the CPU path never asked for. The yuv2rgb program comes from the built demo content, so the benchmark has to point the FileSystem at KR_BENCH_MEDIA_DIR and load the "common" directory file lists so the surface can find the program. Drawing with that program also needs the game's vertex layout, so I'll set config.vertexFormatFlags to KR::kVertexFormatGame. This needs vertex_format.h. I'm setting both of these for the CPU run too. It keeps the two args identical apart from the path, which is what a fair comparison needs. I still need to confirm that the CPU path draws the same way under the game vertex format.

The risky case is a silent fallback. If the program can't be found or compiled, the surface probably falls back to the CPU path. Arg 1 would then report CPU numbers under a shader label, and nothing would flag it. So after open() I'll compare usesShaderPath() with the requested path. If they differ, I'll call SkipWithError with "the yuv2rgb program did not load" and return. That check runs inside the paused section, so it adds no time to the measurement. Returning from inside the loop skips the teardown at the bottom of the function, so I need to check that the early exit releases the device objects cleanly. Once a run is marked with an error, benchmark doesn't require further iterations.

This goes together with work elsewhere. Texture::update now hands pictures already in the texture's byte order (BGRA, luminance-alpha, luminance) to the new RenderDevice::updateTexture. That call writes only the picture's own rows and avoids locking a copy of the whole texture. The single-byte and two-byte planes are exactly what the shader path uploads. The CPU conversion also becomes a loop over chroma pairs that vectorises. Running both args is what shows whether those two improvements pay off.

The test has to pin down several things. Each arg must really run the path it's named for, which the usesShaderPath guard enforces. Both variants must share the resolution, clip, iteration count of 5 and real-time unit. And the fps counter must still count frames finished on the card before the next one starts, so the two numbers are comparable.